In production runs, the serial number advances only in memory. If the program is killed, crashes, or is closed without saving the project, the next session starts again from an older number, and the same number goes to a second board. Each number a board receives should be stored outside the program before that board is programmed. It goes into the project file when one is in use, otherwise into the environment settings. Runs without a project should continue from the stored number at start-up.

Today IncrementSerialNumber builds the next TSerialNumbers and writes it into the target image. It then assigns it to FSerial, and nothing is persisted. RollBackSerialNumber decrements and rewrites the image, swallowing errors. A number only survives if the user saves the project or settings. Any kill in between loses it, and numbers repeat. I want the store to happen at once, before the board is programmed. Where the number goes depends on context. After LoadProjectFile or SaveProjectFile I remember the file's absolute path in FSerialProjectFile and rewrite its SERIALNUMBER line there. Without a project, I write into the environment settings and save them right away through a new frame method, SaveEnvironmentSettings, which raises when they can't be saved. That method must refuse before start-up has loaded the settings, or it would wipe them. At start-up, RestoreSerialNumber picks the stored environment number back up.

The counting moves into shared functions that take a store callback. Counting up validates fit and location first and stores before touching FSerial, so a failed store changes nothing. Counting down may fail to store. Then the stored value stays one ahead, and a number is skipped rather than reused. Tests should pin down this ordering, the no-settings error, and the rollback-after-store-failure case.